Warnings such as an import failure often need to say why, but the text dialog interface offers only a single text, or a printf-style formatted text, for each question. A caller that has both a message and its reason cannot hand them over separately. Any dialog should be able to take a message together with its detail. A dialog that cannot show the detail in its own place should still show it after the message. An empty detail should leave the message exactly as it is.

Today ITextDialog has the pure virtual ask and a non-virtual askFormatted that formats printf-style. The test file covers that formatting, checking that a long text is not cut and that a plain ask never treats "%" as a format. The Qt dialog probably already has its own askWithDetail that puts the detail into the box's informative text, and CMessageBoxPrinter::PrintReport calls it. Because the interface has no such method, other dialogs, including the silent test dialog, cannot receive a detail. I plan to drop askFormatted from the interface and add a virtual askWithDetail with a default body. When the detail is empty, the default calls ask with the text alone. Otherwise it calls ask with the text, a blank line, and the detail. The Qt dialog overrides it to show the detail apart. A scripted test dialog can override it too and record the two parts separately.

The tests for askFormatted go, because that function goes. One new test uses the silent dialog, which relies on the default. It should check that a non-empty detail arrives as the text, "\n\n", then the detail, for example "Import failed.\n\na.wav: 8-bit". It should also check that an empty detail leaves the text unchanged with no trailing separator. Finally, it should check that both calls are recorded as questions. Any remaining callers of askFormatted still need a look so they can be moved to ask or askWithDetail.